A chart note that holds several lines, separated by "\n", is measured and drawn as a single line, so its box has the wrong size and the lines are not stacked. A note wider than the chart also runs off the left edge, which hides its start. The note should be laid out and painted one line per "\n", as a block as wide as its widest line, and its beginning should stay readable even when it is too long.

Today Layouter::Note measures the whole note string with m_metrics.Extent in the axis font and puts its right edge 10 pixels inside plot.right, so left becomes plot.right minus the width minus 10. When the note is wider than plot.right minus 10, that value goes negative and the text begins off the chart. I split the note on '\n', measure each line, and build a box whose width is the widest line and whose height is the sum of the line heights. I also clamp left to at least 2, so an overlong note starts at the left edge and spills past the right instead; losing the end is better than losing the start. The placement below the text box stays as it is.

The painter has to change with it. I'll have it split the note the same way and draw each line at note.top plus i times the box height divided by the number of lines. A test should check that a two-line note is twice as tall as the one-line note and as wide as its longest line, that its right edge sits at plot.right − 10, and that a 200-character note in a 400-wide chart has its left edge at 2.